LastResult compares a double argument bit for bit through an inline memcpy. Nothing outside the class can ask the same bit-exact question. Callers elsewhere need it so that their own cached values tell -0 from +0 and match a NaN against its own bits, as LastResult does.

Right now `of` copies the argument into a `std::uint64_t` with `std::memcpy` and compares that with `argumentBits`. So the cache treats -0 and +0 as different and treats a NaN as equal to itself when its bits match, which an `==` on doubles would get wrong. The engine probably wants the same test for its own hand-kept caches, such as the mix stages keyed on a state or the knee bound from the sample before. Having it write its own memcpy, or fall back to `==`, would split the two meanings of "same".

I am moving the memcpy into a private static `bitsOf` and having `of` call it. A public static `sameBits(a, b)` compares two results of `bitsOf`. Being static, it works without a LastResult instance. `of` behaves exactly as before. A test should check that `sameBits(0.0, -0.0)` is false, that a NaN compared with itself is true, and that ordinary equal values match.